Leak checking goes quiet in every test that creates a GL setup, for as long as the setup lives. Leaks in our own engine code during rendering tests therefore go unreported. Those tests should get the same leak checking as all the others.

Today the GLSetup constructor calls __lsan_disable under ASan before it builds the desktop, monitor, window and renderer. The destructor re-enables checking only after resetting the renderer and window. The stated reason is Mesa keeping compiler and context allocations alive. But the switch is not limited to the driver. Everything the test and the engine allocate on that thread while the setup exists is ignored, so the rendering paths we most want checked are the ones not checked. There is a second flaw. If the constructor throws inside its try block, the destructor never runs and checking stays off for the rest of the thread.

I'll drop the helper, the lsan header include and both calls outright, not narrow the window. Any window that covers setup would still hide our own allocations made during it. The driver's allocations still have to be kept out of the reports some other way. That probably means an LSan suppression list naming the driver libraries, and I need to check whether one exists and is used by the test runs. A test should pin down two things: a deliberate leak made inside a GL test is reported, and an ordinary GL test passes the leak check with no driver reports.